A save's mark is trusted just because a file named ".tessaro-save" sits in a folder. A user's own file of that name, or a mark copied from another project, makes a start-up or a save remove that folder. Only a mark naming its own project should count, and marks from the previous version must still be recovered.

Today hasProjectSaveMark(folder) only checks, by lstat, that the folder is a real folder holding a plain file of the mark's name. writeSaveMark writes one fixed sentence that names no project. So any file of that name counts, whatever it holds: one the user made, a mark copied in from another project's folder, or a longer file. I am moving the mark into its own header. Its text will name the project, and hasProjectSaveMark will take the name and compare the file's contents. freeSaveNames and makeMarkedSaveFolder will pass the name through. The previous version's unnamed sentence still has to count, or its saves cut short would be left unfinished. The swap tests cover that case.

This test's start-up clean-up fixture writes placeholder text into ".saving-Song"'s mark. Under the content check that placeholder would no longer be a mark, so the folder would stay and the test would fail. It should write projectSaveMarkText("Song") so that the folder is still removed, while ".saving-Mine", which has no mark, is still kept.